The Rust-style escaped quoting that the abort message uses when the bundled model data fails to load lives as a private helper in one source file. It should be a shared string-formatting utility that other code can reuse, and its output must stay unchanged.

Right now `init_model` reports a bad embedded pack by wrapping `pack.error()` in a file-local `quoted`. That helper escapes quote, backslash, tab, CR, LF and NUL, writes other control bytes below 0x20 and 0x7f as `\u{..}` in hex via `snprintf`, and closes the quote. Nothing else can reach it. I'm moving it into the num module as `debug_quoted`, next to `format_sig` and `str_repr`, and the caller gets an include of "engine/num.hpp". `str_repr` picks its quote style based on content, which is a different shape, so I'm not merging the two. Other callers that could use the shared helper probably exist and still need a look.

In the shared version I'm building the hex by hand from a digit table and dropping `snprintf`. The leading digit is written only when the byte is 16 or more, which matches `%x`: 0x01 becomes `\u{1}`, 0x1b becomes `\u{1b}`, 0x7f becomes `\u{7f}`. Bytes 128 and up pass through raw, as before. A test should pin these cases, plus the named escapes, NUL as `\0`, embedded quotes and backslashes, and the empty string producing `""`.